Every time a new picture is opened, clearing the window to the background colour counts the whole client area as changed. The first refresh then repaints the entire window even when the picture is small. A fill should count as changed only the pixels that could actually differ from the fill colour. Repaints would then stay proportional to what was drawn, while the surface still ends up fully cleared.

Right now MemorySurface::Fill writes the colour into every pixel and calls DeviceContext::MarkAllChanged. The next TakeChanges therefore reports the whole surface, and the Form1 test sees a client-sized paint before the new rows. That is wasteful when the same background colour was already there. Only the area drawn since the previous fill can hold other pixels. I'll keep the last fill colour and a rectangle that unites every change taken since that fill. That requires wrapping TakeChanges in MemorySurface instead of forwarding it. I also need a PixelRect::United helper, and MarkAllChanged becomes MarkChanged with an explicit area. On Fill, if the colour matches, the stale area is that rectangle united with the changes still pending in the device context. Otherwise it is the whole surface. I rewrite only those rows and columns, mark them, and reset the tracking.

Pending changes matter: pixels drawn but not yet taken must still be refilled and reported. A different colour must still cover everything. Tracking a rectangle rather than an exact pixel set is coarse, but it is cheap and matches how repaints work. The tests should cover nothing drawn, drawn and shown, pending only, both, and a new colour. Each case should check the reported rectangle and that every pixel equals the fill. The Form1 expectations change: the first open paints only the new rows, and a later open clears the previous picture's extent.